In the Alert display popup window, the two EOAP display gauges sit flush against each other: the second starts exactly where the first ends, so they read as one block. They should be visibly separated, with the EOAP control head and the window resized to match.

In kAlertDisplayPanel, "EOAP Display 1" sits at y 20 and is 132 tall, so it ends at 152. "EOAP Display 2" starts at exactly 152, which leaves no gap between the two. The EOAP head starts at 300, 16 below the second display's bottom edge at 284. Its bottom is at 406, inside the 420-high window registered as 10250 in kWindows. I want a real gap between the two displays. The simplest fix is to move Display 2 down to 170, which leaves an 18-pixel gap. I will not shrink the displays, because they keep their 260×132 size.

Moving Display 2 pushes its bottom to 302, which would overlap the head at 300. So I move the head down to 320, which keeps an 18-pixel gap above it too. The head's bottom then lands at 426, past the 420 window. I raise the window height to 450, which leaves 24 pixels below the head and roughly matches the 20-pixel top margin. The x positions and the widths stay as they are. A test should check that no two placements in this panel overlap and that each one fits inside its window.